A steep left marking whose angle keeps growing should start a lane crossing in daylight but not at night, when no crossing has been reported. Today this day/night difference is not pinned down, so a night frame could raise a spurious departure warning. Both cases need to be covered.

The departure tests already check, at night, that a marking under the car keeps raising unless a night rule drops it. Nothing yet covers the steep-marking path. I want a single test that builds one steep left marking with paint level 150, which is dim enough that no glare-based night rule touches it. The test sets prevLineDistance to 0, puts the lane top 12 above the marking's lineY1, asserts the angle is above 53, and feeds a growing angle history. It then expects raised(1) to be true by day and false at night. The outcome should rest only on isNightFrame together with the absence of a reported crossing.

I loop over both day and night with SCOPED_TRACE instead of writing two tests. Keeping one setup makes clear that the night flag is the only thing that changes. If the night branch in the rule code does not yet gate this path, it probably needs a look so the night case holds.